A few lines in the screenshot helper run past the project's column limit, so probably the file no longer matches what the formatter produces and any format check would flag it. These include the checksum text built in `Section`, the two loops in `Run` that delete the shot files, and the `fprintf` that reports a window that did not appear. The file should be laid out the way the formatter lays it out, with no change in behaviour. That keeps it consistent with the rest of the code and keeps format checks clean.

The helper builds the download list with `Section`. That function joins the URL, name, path, size and connection count into an ini-style block, and when a checksum is given it adds a `Checksum=` line and a `ChecksumFrom=you` line. `Run` first deletes the three shot files and their `.vonu` partials. It then seeds the data, waits for the main, progress, complete and mismatch windows, and reports any that did not show up on stderr. Finally it deletes the files again, and this second pass also removes the small file's `Zone.Identifier` stream. The logic is fine. The problem is that a handful of these lines are longer than the configured width, probably from edits made without running the formatter.

I only want to rewrap. For the `expected` ternary, the whole expression moves to a continuation line after the `=`. The first delete loop's initializer list goes onto its own line under the range-for. In the second loop the break falls after `small + L".vonu",` so `failing + L".vonu"` moves down. The `fprintf` call opens with its arguments on the next line, and the format string stays one piece instead of being split into adjacent literals. Both loops list the same six paths, so it is tempting to pull them into a shared list or helper. That would be a real edit to a test tool, though, and the second loop also needs the `Zone.Identifier` entry. I leave the structure alone and let the formatter's own choices stand, so a later run of the formatter does not undo anything.

The things to watch are that the concatenation order in the checksum text does not shift, that no `\r\n` is lost, and that every path stays in both lists in the same order. These affect what gets seeded and what gets cleaned up. The format string and its four `%p` arguments must also stay paired.

There is no behaviour to pin down with a new test. The check is that the formatter leaves the file unchanged afterwards, and that the screenshot run for either language seeds the same list and cleans up the same files as before.